The game's dimensions (numbers per bet, highest number 50, star count, combination totals) are written as bare literals and as constants scattered across headers. The ask is one shared definition of the game that everything uses, so the sizes cannot drift apart and the code reads clearly.

In RangoCincoDeCincuenta, the prefix table used for ranking a five-of-fifty combination is sized with a literal 52. It is filled for v from 2 to 51, and each entry adds C(50 - (v - 1), 4 - i). Those literals are really kMaxNumeros + 2, kMaxNumeros + 1 and kMaxNumeros. The game constants themselves currently live in the state header. That header is moving them into a common game header, so this file needs to include it and use kMaxNumeros. The 4 - i and the outer 4 rows belong to the five-ball shape. I leave them alone here because the function's name already fixes five of fifty.

Behaviour must stay identical. kMaxNumeros is 50, so the table is still 52 wide and the loop bounds are unchanged. A test should compare RangoCincoDeCincuenta against the general RangoCombinacion(5, 50, …) for the first rank, the last rank and a sample of combinations in between. It should also check that the highest rank equals the total count of five-of-fifty combinations.